The database operations layer plays words and phrases itself, which ties it to the sound device. As a result it cannot be used, or tested, without ALSA behind it. Playback should live in its own player module. The database should only hand over a word's decoded PCM and its format, so that whoever plays it can decide what to do.

At the moment word_play looks up the word with db_word, returns 0 when there is no word or no audio, decodes with adpcm_decode, and passes the result straight to audio_play with the database's sample_rate, channels and bits_per_sample. phrase_play loops over the phrase's words and stops at the first negative error from the device. Because of this, the audio file in the operations layer includes audio/playback.h. Its header comment also claims these are the only operations that reach the sound device. I want the database side to stop at decoding. It will return the samples together with the format they play at, and it will give empty samples when the word is missing or has no audio. The format fields get filled either way, so a caller can always read them.

The playing, including the phrase loop and its rule of stopping at the first refusal, moves to player/player.h. The callers that used word_play or phrase_play, probably the play session UI and a tool, need that include. The test that checks a rate the device refuses belongs with the playback tests, not with the unusual-files tests, because the operations layer no longer reaches the device. It should still pin -EINVAL, assert that nothing is captured, and show that the device is usable again afterwards. A test of word_pcm should cover a missing word and a word without audio.